When the program starts while another run on the same prefix seems to hold the channel, it asks that run to raise its panel and then exits. Today it trusts whoever listens on that channel, and the channel lives in whatever runtime folder the environment names, even one other users can enter. Someone else listening there first can make every start hand over and quit. A start should only hand over to a panel of the same user that confirms it came to the front. Otherwise it should run as the first instance.

Today Session::channelName takes QStandardPaths' runtime location, falls back to the temporary folder, and builds the name from the user id and the start of a SHA-1 of the prefix path. raiseRunningPanel connects, writes "raise", disconnects and returns true as soon as the connection succeeds. So any listener under that name counts as a running panel, whoever owns it and whatever it answers. The Session constructor does the opposite on failure: it removes the leftover name and listens again.

My fix is in two parts. First, the channel folder is used only if it is private: an existing directory, not a link, owned by this user, with mode exactly 0700. XDG_RUNTIME_DIR is tried first. If it fails, the program makes its own vortle-uid folder in the temporary path with mode 0700 and checks it the same way. If neither passes, there is no channel at all. Then raiseRunningPanel returns false, and the constructor skips listening. Second, the peer itself is checked. It must have this user's uid through SO_PEERCRED, and it must reply "raised". Only then is the handover believed. A connection alone is not enough. Loosening or fixing the folder's mode for the user would be the wrong move, because an open folder may already hold someone else's socket. The server side also needs a look, so that it writes the reply after raising. Otherwise the panel's own handover would stop working.

For edge cases: an empty XDG_RUNTIME_DIR counts as not private. A leftover vortle-uid folder owned by someone else, or a symlink there, leads to no channel rather than a shared one. A peer that connects but stays silent times out, and the start then goes on.

The program test should build a runtime folder with every permission bit set. It should put a QLocalServer there under the exact name the program would use, the uid and the first 12 hex characters of the SHA-1 of the data/vortle prefix. Then it starts the program with XDG_RUNTIME_DIR pointed at that folder. To allow this, start() takes an optional runtime folder. The test checks three things: the first-run settings file still appears, the process is still running, and the impostor never received a connection.